In the BOM editor (TFRM_ZCGoodQd), component lines can only be picked by double-clicking the name column. That gesture is hidden, and it is useless while the grid is empty, so there is no visible way to add the first component. Pressing Enter in the name or code cell also does nothing useful, and it can reach the dialog's default button. The grid should offer a visible ellipsis button in the name column that picks components, including one for the first line when the grid is empty. Enter in the name or code cell should search goods by the cell's text and never trigger the dialog's buttons.

Today the constructor ties component picking to QAbstractItemView::doubleClicked: when the clicked column's field is GOODNAME, it calls AddComponents with empty name and code. That has two problems. Nothing on screen tells the user about it. And when cdsDetail has no rows there is no cell to double-click, so the very first component has to come from the popup's 添加 or some other path. The editor should behave like an ellipsis-button name column, and Enter in the name or code column should start the search that AddComponents already supports through its byName and byCode parameters.

Rather than write a custom delegate that paints and hit-tests a button inside the cell, I'll put a real QToolButton, btnLines, on the grid's viewport and position it myself. A delegate button could not appear in an empty grid, and the empty grid is exactly the case I need. PlaceLinesButton finds the GOODNAME column through model_->columnOfField. If the grid has rows, it uses the visualRect of the current row's name cell, falling back to row 0. If the grid is empty, it builds a rect at the column's viewport position, using the vertical header's default section size as the height. The button sits on the cell's right edge, its width being the smaller of the cell height and that row height, its height being the cell's.

The placement has to be recomputed whenever geometry or data moves. That means model reset, rows inserted and removed, layout changes, the current index changing, section resizes, both scrollbars, and resize and show on the grid, which come through the event filter. LoadBom and SetViewOnly also need to call it. The button should hide when the column is missing or hidden, when the cell scrolls out of the viewport, and when the form isn't writable. I judge writability from cdsMain being active and not read-only, cdsDetail being active, and btnSave being enabled, so that view-only mode, which disables btnSave, also removes the button.

For Enter, I install an event filter on the grid that swallows Key_Return and Key_Enter and calls EnterInLines. That function reads the current cell's EditRole text, trims it, and passes it to AddComponents as a name or a code depending on the column. Empty text does nothing. While an editor is open, the key goes to the editor, not the grid, so I also listen to the delegate's closeEditor. A SubmitModelCache hint is what Enter produces after the data is committed, so it triggers the same search with the fresh text. Both paths, and the button's click, go through runGuarded so exceptions are handled as they are elsewhere. To keep Enter from ever reaching Save or Cancel, I clear autoDefault and default on every QPushButton in the form.

The old double-click connection goes away. The header needs the QToolButton forward declaration, the public btnLines pointer so tests can reach it, an EnterInLines declaration, a protected eventFilter override, and a private PlaceLinesButton.

The test should show the editor with an empty detail set and assert that btnLines is visible. It should stub sharedOpeners().findGoods to return one part, click the button, and check that cdsDetail has one record with that GOODIDX. It should then set the current index to the name cell, press Return on the grid, and check that the picker ran a second time, that no duplicate line was added, and that cdsMain's GOODIDX still holds the finished good rather than being overwritten.